Several plugins each carry their own float-to-integer truncation helper, and each handles NaN, range limits and saturation slightly differently. The sparse buffer code has two of them. Replace these ad hoc copies with one shared, tested behaviour so conversions stay consistent and easier to trust.

The sparse namespace has two helpers. toInt truncates a float toward zero, returns 0 for NaN and clamps to the int32 limits. bufferNumber uses its own threshold of 4294967040.0f to saturate at UINT32_MAX and otherwise casts straight to uint32_t. AttackSlope and SwitchDelay carry near-copies of the same logic with their own edge checks. That kind of duplication drifts. The frame layer now offers shared truncation with an explicit range and NaN value, so I point bufferNumber at frame::truncTo<uint32_t>. I drop the local toInt, which probably has no caller left in this file; I still need to check that before I delete it.

Edge cases matter for bufferNumber. Its input comes through bufferInput, which maps negatives and NaN to 0. Values at or past 2^32 must still saturate to UINT32_MAX so that lookupBuffer resolves them to the world's buffer 0. The shared tests cover 4294967296.0 giving UINT32_MAX and -3.0 giving 0, and that matches what bufferNumber needs.